The selection and gearbox screens, their logic, the file loader and the report each spell out control names like "RotorInertia" as separate string literals. A typo or rename in one place silently breaks the link between screens and saved entries. Each screen's fields should be named once and shared everywhere.

Today selectionEntries reads four entries by literal names, and selectionForm builds its initial form from a second literal list of the same four names. The Selection widget repeats the names when it builds the form and again in its textEdited loop. followLibraryMotor repeats them when it writes the entries. A misspelling anywhere would simply make the entry read as empty or never get filled. Form::initial is also moving from a list of C strings to a Fields table, so the old call here no longer compiles.

I'm going with the named field constants in the findings fields header rather than a local constant list in this file, because Application, the report and the file loader are all moving to the same Fields tables. So selectionForm passes fields::selection to Form::initial, and selectionEntries reads through fields::RotorInertia and its three siblings. A test should check that selectionForm still holds exactly these four entries, each starting as "0" as before. It should also check that selectionEntries returns them in the same order.